The fake market service used in tests answers daily-bar requests right away, so a test cannot keep a load in progress. That leaves no way to check behaviour while a fetch is still pending. Tests need to be able to stall daily requests until they choose to let them through.

Right now AnswerDaily takes FLock with a lock_guard, records the request in FDailyRequests, and answers at once from FBlockStatuses or FDailyStatus. Nothing lets a test pause it. I want a hold that a test switches on and off. While it is on, the handler still records the request, so the test can see that the load started, and then waits before building the response. A condition variable on FLock fits this. The handler switches to a unique_lock and waits on a flag, so the wait releases the mutex. That lets HoldDaily, ReleaseDaily and the request accessors keep working while a request is parked. Polling or sleeping would be slower and could miss the release.

The risky edge case is teardown. A parked handler would keep the server thread from stopping, so the destructor has to call ReleaseDaily before the members are torn down. ReleaseDaily clears the flag under the lock and notifies all waiters after unlocking. A test should pin three things: a held request appears in DailyRequests but gets no answer, it completes normally after ReleaseDaily, and destroying the service while a request is still held does not hang.